A unit of work that has been undone cannot be done again the way it was first done. The program does not record where each unit's dialogue started or what the user typed. It should keep that with the unit's undo entry so the same code can replay the unit from its starting point.

Each unit's undo entry will carry its answers and a starting point. The club starts collecting answers at `begin_dialogue`, and from then on it notes every line typed. For a unit chosen at the menu, the dialogue has to start at "ENTER SELECTION". Right now `ask_selection` takes only the screen, so it cannot tell the club anything. I'll pass `Club&` into it and call `begin_dialogue(DialogueStart::kMenu)` at the top of every pass of its loop, before `show_menu`. That way the typed selection is the first answer, and a re-ask after a bad number starts the dialogue over. `main_menu` hands it `run.club`.

The alternative is to mark the start inside `main_menu`. That would miss the re-asks, so the call belongs where the prompt loops. Other loops need the same marking: course set-up, home and away rounds, file maintenance, and adding players. That is why posting gets split into entry points a replay can call again. A test should check that a unit started from the menu gets the menu start and the selection as its first answer. It should also check that replaying those answers through `main_menu` commits the same unit.